When a sensor reading fails because the reply comes late or is cut short, the driver does not recover cleanly. The flush at the start of the next transaction can cut a reply that is still arriving. Its tail then sits in front of the next reply, or the late reply gets taken as the answer to the next command. After that, later readings can fail, or every reading stays one reply behind, depending on timing and machine load. The wanted outcome is that one late reply costs exactly one reading, and every reading after it is correct and in step.

Right now `Transact` calls `tcflush(fd, TCIFLUSH)` before every command so that a reply which arrived after its reading gave up is not taken for the next one. A flush only discards what has already arrived. If the reply from a failed reading is still coming in, the flush cuts it in the middle and its tail is then read as the start of the next reply. There is a second way to fall out of step. The late reply can land after the flush and be read as the answer to the new command. The new command's own answer then follows, and every later reading is one reply behind. Both cases depend on scheduling, so the existing test, which checks only three readings after the fault, can miss them.

I want to remember that a reading failed, with a `drainBeforeNext_` member set on a short read and on a checksum error. The next transaction then reads the line empty until it has been quiet for a short interval, before it flushes. A bigger flush or a sleep cannot tell whether bytes are still coming, and reading until silence can. The drain has to be bounded by an overall give-up time so that a line that never stops sending cannot block a reading. It also has to retry on EINTR and EAGAIN. If the resynced transaction succeeds, what it read was probably the late answer to the failed command. In that case I drain once more afterwards so that this command's own reply does not stay queued ahead of the next one.

Edge cases: if the drain times out, the flag is already cleared, and a failure in the new transaction sets it again. The test should inject one late reply, expect the first reading to return -4, and then require a longer run of readings, eight rather than three, all returning 1, so that a drift of one reply shows up.